In the single-line edit class, the private helper that cuts text down to its first line is named as if it only answered a question. Its own comment says it also reports the rest of the text as left out. Callers in paste, drop and input-method handling read as though nothing else happens. The name should make clear that the first line is kept and the remainder is dropped, so readers don't misjudge these call sites. Behaviour stays unchanged.

Today `firstLine` looks for `lineBreak()` in the text. If there is a break it cuts there, and per its comment it reports whatever follows as left out. It is declared non-const, which fits that side effect. It is called from `pasteFirstLine`, from `dropEvent` (which wraps the result in a copy drop) and from `inputMethodEvent` (for the commit string). Each of those call sites reads like a plain getter, as if the first line were only being looked up. That hides the fact that calling it trims the text and reports the rest. Someone calling it twice, or calling it just to inspect text, would be misled.

I could split it into a pure query plus a separate reporting step. But then every caller would have to remember to report, and that is the pairing this helper exists to keep together. So I am renaming it to `keepFirstLine` and rewording the header comment to say the first line is what gets kept. Because it is private, the three calls here are probably the only users, though I still need to search the project to be sure. Nothing about behaviour changes. Tests should pin that down: multi-line text pasted, dropped or committed through an input method still ends up as its first line, and text with no line break passes through whole.